Writing a file larger than the user's file-size limit must fail with a write error (EFBIG), not kill the program. Today only the whole-file replace path guards against this, and only once it has run, so earlier writes and the other write paths can still end the process.

Right now `ReplaceFileWhole` ignores SIGXFSZ through a function-local static that calls `std::signal` the first time the function runs. That setting is process-wide, but it comes into force as a hidden side effect of one helper. Any write before that first call is not covered, including through `WriteOwnerOnlyFile`. `std::signal` also leaves the exact semantics to the platform. I will put the disposition in one explicit function, `TreatOversizedWritesAsErrors`. It installs SIG_IGN through `sigaction` with an empty mask and reports whether that worked. `main` calls it before wx starts, so every later write in the program gets EFBIG instead of a fatal signal. I am not keeping the lazy static as a fallback, because it would hide whether startup did its job.

The size-limit test forks a child, lowers RLIMIT_FSIZE and writes 64 KiB. That child no longer gets the ignore for free from `ReplaceFileWhole`, so it has to call the new function itself and count a failure there as a setup failure. The test should pin down that the write returns false with errno EFBIG and leaves the old contents in place. The parent should also stop waiting on the child after a deadline and kill it, so a stuck writer fails the test instead of hanging it.